Grouping reports over a large order store are slow. SQL aggregation does all the grouping and summing in one query, often walking the creation-time index and looking up each row. The goal is to read the selected orders and total them in the application, optionally splitting the read across threads by rowid range. The report results must stay identical to what the existing master and detail queries produce.

Today the grouping kinds get their figures from MasterSql and DetailSql, which group and sum inside SQLite. To total in the application instead, I need one statement per kind that returns every selected order as a plain row. Each row carries the group key first, then ItemTitle, ItemCount, Postage and TotalAmount. The key source follows the kind. A kind with a TimeFormat uses TimeColumnName. Kind 1 uses ItemTitle, kind 8 uses OrderStatus, and the rest use province. Kind 0 has no grouping, so I return an empty string there, as DetailSql does for kinds without detail rows.

The filter must match the master statement exactly, so I reuse BuildReportWhere(choices).Where() and PaidCondition. For a rowid-range read I add "not indexed" so SQLite reads the table straight through rather than picking an index. I also add two more "?" for rowid after the where values, so callers bind them after BuildReportWhere's bind returns its next index. A test should check that the scan totals per group match the master query. That includes time labels, NULL keys and text money values, read both with and without rowid ranges that cover the whole table.